The app can delete or trash ticked duplicates, but it cannot replace each ticked duplicate with a hard link to the copy that stays. That option is wanted because it frees the space while every path keeps working.

When a link cannot be made, the file should stay. The summary should say why: the copy that stays is on another file system, the file system will not make the hard link, or the folder cannot be written to. A file that vanished before it could be linked should count neither as freed nor as kept.

Right now RemoveCheckedFiles asks the EntryRemover for each file and sorts the outcome. Removed and Gone both go into tally.removed. Changed goes to differs and leftAt. Anything else probably goes to NoteFailure. A link action needs two more paths.

The first is a removal that actually replaced the file with a link. The remover will report the link kind on Outcome, and I will record the file with that kind in a new tally.linked. I keep tally.removed for plain removals and vanished files. That way the outcome text can count linked files as what went and count gone ones as neither.

The second is a new Refused kind for when the link could not be made. I do not want to report that as a generic failure, because the errno usually has an ordinary meaning. I map it like this:
- EXDEV means the copy is on another file system.
- EPERM, EMLINK, EOPNOTSUPP and ENOSYS mean no hard link is possible there, or the copy has too many.
- EACCES and EROFS mean the folder is not writable.
- Anything else still falls through to NoteFailure, so unexpected errors keep their reason.

The tally needs three new counters, each with a first-path string. The kept-reason table needs matching texts. The remover has to pass the copies to the action and mark a copy that gained a link as relinked, so later files sharing that copy are not judged changed.

Tests should check that a linked removal lands in linked and not in removed. They should check that each errno group lands in its bucket with the first path named. They should also check that an unknown errno from a refusal is still counted as a failure.